Several model classes build iterators by hand. Node::EnumerateChildren builds an owning iterator of new children, Selections::GetSelectionItems builds a non-owning iterator over its own items, and one calls file keeps a private owning helper for its replies. Each copy repeats the same add-then-release steps, so the "a failure while making items leaves nothing behind" promise lives in several places. I want one shared way to build both kinds of iterator, so that this rule is kept in one place. The iterator tests should pin down that cleanup rule and the non-owning behaviour.

Today the owning pattern lives in two places. An anonymous-namespace OwningIteratorOf sits in the calls file, and Node::EnumerateChildren inlines the same steps. Each makes an item as a unique_ptr, calls AddNewItem with the raw pointer, and only then releases it. If making a later element throws, the outer unique_ptr<Iterator> deletes the items already added, because the iterator was made with owning = true. Selections::GetSelectionItems builds a non-owning Iterator(false) over references into items_. I will move both shapes into a shared header, IteratorOf.h. OwningIteratorOf will take a range and a make function. NonOwningIteratorOf will take a container of either values or unique_ptrs and lend out their addresses. Then Node, Selections and the calls file can each become a single call.

Keeping the template private to the calls file would leave Node with its own copy. A member on Iterator itself would couple the container type to the model's element types. A free header keeps Iterator unchanged. The make function may return either a unique_ptr or a raw pointer, so the helper should wrap whichever it gets in a unique_ptr before adding it. A thrown make must not leak anything that is already held. NonOwningIteratorOf must tell a held value (take its address) apart from a unique_ptr (call get()). The manager record lists are probably held as unique_ptr vectors, so both forms matter.

The tests should use the Item helper that records its id in `deleted` when destroyed. For ownership, deleting the one taken item and then the iterator must destroy 1, 2 and 3. When making throws on id 3, exactly 1 and 2 must be destroyed. For lending, the iterator must hand out &values.front() and records[0].get(). The record iterator must stop after its one record, and nothing may be deleted when the iterators go away.